When someone edits a table cell in place and the text grows or shrinks, the table does not update its row heights. The cell stays at its old height and the rows below stay put. The table should relayout right away so that rows follow the edited cell's content. When the columns themselves need new widths, a full reformat should still happen.

Today TDVTableItemInfo only lays out through LayoutForWidth. That builds a TDVTableLayout and runs the whole Layout, which measures columns and then rows. It does nothing unless it is forced or the width changed. During in-place editing the cell's height comes from the editor's document: GetCellHeight uses EditedBy->DocumentHeight less the padding, and FormatForWidth skips formatting while a cell is edited. So a height change needs the rows measured again but not the columns. I'll add a LayoutRows entry on the layout that reruns MeasureRows and PlaceRows against the existing ColWidths. It bails out when there are no rows or when ColWidths does not match the column count C.

RelayoutForEditedCell is the table-side entry point. If the caller says the columns changed too, or FChanged is already set, or FFormat.Width is still 0 (never laid out), it only sets FChanged and leaves the full layout to the next format pass. Otherwise it calls LayoutRows on FFormat. Tests should check that typing extra lines into a cell moves the next row down, and that the editor keeps sitting over its cell.